The platform headers now sit in subfolders (win32, machines, keyfiles), so the ordinary-files tests no longer build against their old include paths. They also pull in machine and fake-sysfs headers they never use. One test there checks refusals on key drive letters and device paths, which belong with the key-file and device tests. The file should cover ordinary files only and build cleanly.

This file includes Machine.h, SandboxMachine.h and the fake sysfs support, plus Handles.h from the platform root. The file itself only needs the Win32 calls, the handle header and the sandbox. Handles.h now lives under platform/win32, and the machine headers under platform/machines. I could just point the old includes at their new paths, but nothing here uses the machine or sysfs headers. So I keep Win32.h, the sandbox support and the handle header at platform/win32/Handles.h, and drop the rest along with two blank lines.

The test KeyPathsAreRefusedUntilTheyAreReachable opens E:\syslinux.cfg, deletes E:\menu.msg and opens \\.\PhysicalDrive0 with an empty conf. It expects ERROR_PATH_NOT_FOUND for the first two and ERROR_FILE_NOT_FOUND for the drive. These are key and device behaviours, not ordinary files. The key-file tests already cover an unreachable letter, Q:, when opening with CREATE_ALWAYS. I extend that test so DeleteFileA on Q:\x must also fail with ERROR_PATH_NOT_FOUND. The device tests already check that \\.\Q: gives ERROR_FILE_NOT_FOUND. I still need to check whether a physical-drive number with no disk behind it is pinned there too, before I drop that case from this file.